When a test is run outside the lab's network namespace, it exits with "Refusing to run outside the lab's network namespace". That reads like a failure and doesn't say why. The message should explain that the test opens sockets and sends multicast and broadcast datagrams, so it runs only in the lab, and point to scripts/test. The header comment should also say the guard covers only socket-opening tests.

Today a static initializer, labChecked, calls insideLab() before main. If that returns false, it prints a terse refusal to stderr and calls std::_Exit(2). The refusal names the namespace and scripts/test but never gives the reason. Someone running a test binary directly sees what looks like an arbitrary failure. The file's comment also claims the file is linked into every test, and the wording I'm adopting limits that to tests that open sockets. Whether the build actually links it only into those tests is something I still need to check. I'm only changing wording here, not which targets link the guard.

I'm keeping the mechanism exactly as it is: the same check, the same _Exit(2), the same stderr output. Only the message changes, so it now states the reason (sockets, multicast and broadcast datagrams) and keeps the pointer to scripts/test and scripts/lab ctest. If any test or script matches the old "Refusing to run" text, it probably needs updating.